The kernel starts and stops its subsystems, but the game itself never runs. Nothing sets up the scene, tank, cameras, splash or music at start-up, nothing advances it each frame, and nothing tears it down at exit. Launching the program should give a playable game, and shutdown should end it cleanly.

Kernel::Init brings up networking, the timer and physics. Kernel::Update ticks the timer and input, and Shutdown unwinds physics, the timer and networking. The game layer in Mod is reached from none of these three. The game logic now lives in Mod as Start, Frame and Stop. Start needs the Video, GuiManager, ResourceManager and Physics instances to exist already, because it builds a tank with physical bodies and loads level boxes. So I call Mod::Instance()->Start() last in Init, after Physics::Init. I call Stop first in Shutdown, before Physics is torn down, so any bodies the game owns are released while the world still exists.

In Update I call Frame at the very top, before the timer and input update. That means the game works from last frame's timer and input state, which is probably the order the old main loop used. I still need to check this.

A whole-program test should drive start-up, a few frames and a quit, and then read back the presented frames.